The fused plain-layer WaveNet kernel uses AVX2 even on CPUs that have AVX-512. Earlier 512-bit builds were no faster, so the extra width goes unused. We want the layer kernel to use AVX-512 where the CPU supports it, provided it really runs faster. The catch is that a profile must sound exactly the same, bit for bit, whether it runs on a machine with AVX-512 or one with only AVX2. Users who move a model between computers must not hear or measure any difference. A test should enforce this.

Today `pick_runners<C>()` hands back the AVX2 build of both the layer kernel and the head convolution whenever the active instruction set is at least AVX2. A comment there says AVX-512 builds with two and four vectors of 16 frames per step measured no faster on the built-in shape. The cause is probably in the compiler's output, not the arithmetic. Left alone, it folds each row's load into the multiply-adds of every output that reads that row. That repeats the same load three or four times and leaves the kernel waiting on the load ports. So the plan is a 512-bit `Ops` (`__m512`, W = 16, U = 2) that includes the shared kernel body. Its `load` passes the vector through an empty asm with a "+v" constraint, so each load becomes a single instruction. Four vectors per step measured slower than two, so U stays at 2. In `pick_runners` the AVX-512 layer runner goes first. The head stays on `avx2::run_head`, because it is a few percent of a model's time and was no faster in 512-bit registers.

Two details in the ops need care. This compiler's `_mm512_max_ps` and `_mm512_min_ps` warn of an uninitialised value of their own, so I write max and min with GCC vector comparisons, "a when a > b, else b". That matches what the instructions do, including the operand order. Bit-exactness depends on more than that, though. Because the shared body is included in both namespaces, the 512-bit build performs the same multiply-adds as the 256-bit one, in the same order. Each frame is just a different lane. Since FMA rounds once per lane, the results should come out identical.

The test has to pin exactly that down, and it does not need a reference value. It skips when `cpu_instruction_set()` is below AVX-512. It builds a `PlainLayerKernel` under an `InstructionSetLimit` for AVX2 and again for AVX-512, and resets the limit after construction, since the runners are chosen then. Both get the same random weights and a LeakyReLU with slope 0.01, which exercises the hand-written max. I feed 30 blocks whose lengths 1 + (block·37) mod 100 vary, so partial vectors and tails get covered. I collect the output rows and the accumulated head rows for every block, starting the head rows at 0.25, then compare with `memcmp`, not a tolerance.

The shapes should vary channels, kernel size and dilation: (3, 6, 17), (4, 15, 1) and (2, 3, 40). That covers long and short reaches into history across block boundaries. The test needs `<array>` and `<cstring>` included.